In the Reconnect benchmarks, the four strings that make up a Reconnect body (session id, user name, password, service name) are written out by hand in two places: once in the body-only marshal benchmark and again in the full request benchmark. If the body changes, both copies must change in step, or the two benchmarks stop measuring the same payload. There should be one definition of the body that both benchmarks use.

BM_MarshalReconnectBody and BM_MarshalReconnectRequest each call out.write_string on kSessionId, kUserName, kPassword and kServiceName, in that order, on an OB::OutputStreamImpl. The request benchmark does it after writeRequest and align(8), and before finishMessage. Nothing ties the two copies together, so an edit to one could silently skew the body-versus-request comparison. I'll move the four writes into a small free function that takes the stream by reference, and call it from both loops.

A plain function is better than a macro or a lambda local to one benchmark, because both benchmarks need it and it should stay visible as the one description of the body. The benchmarks must encode exactly the same bytes in the same order as today, and the calls must stay in the same position relative to align and finishMessage. Because the function is small and sits in the same translation unit, it will probably be inlined, so timings should barely move. It is worth a look at whether other benchmarks in the file also write a Reconnect body by hand and could share the function. The practical check is that both benchmarks still build and run, and that the marshalled bytes come out the same as before.